The end-to-end fixture can only run the game from a fixed script and look at what it produced once it has finished. That works for replaying known clicks, but it cannot drive a test that has to react to what the game reports, such as a build bot that picks its next click from the candidates, the track's end and which buttons are enabled. That bot has to work in every level's terrain, where a fixed click list fails. Tests need a way to keep the game running, feed it commands one line at a time, read each print back as JSON, and end the game and get its exit code.

The existing GameRun fixture runs a complete script and then inspects the results, including helpers like meanBrightness. That is not enough for a test that has to choose its next command from the previous print. The game already accepts "--script -", which reads commands from standard input. So I want a session object that starts the game with a pipe on its stdin and a pipe on its stdout, and keeps them open for as long as the test runs.

I use fork, dup2 and execl with two pipes rather than popen, because popen only gives one direction and I need both. In the child I dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1. Then I close all four original descriptors so the parent sees end-of-file when the game exits. After that the child changes into the test folder (exiting with 127 if that fails), sends stderr to game.err so a failed line is kept, sets the offscreen SDL video driver and the null OpenAL driver, and execs ZEPHYRAIL_EXE. Those calls need unistd.h. While adding it I move sys/wait.h up beside it.

The parent closes the child's ends of both pipes and wraps its own ends with fdopen. If pipe or fork fails, I close whatever is open, so ok() reports false. send() writes one line and flushes, because otherwise the game would wait on buffered input. print() sends "print" and then reads lines. fgets can split a long line, so I keep appending pieces until a newline arrives. Then I parse the first line that starts with '{', skipping any other output, and I parse in the non-throwing mode. If the stream ends, print returns null, which the bot reads as "the game ended". finish() sends "quit", closes both streams, waits for the child and returns its exit code, or -1 if it did not exit normally. It then resets pid_ so that calling it again, including from the destructor, does nothing.

The header declares the class with copying deleted, since it owns a process and two FILE pointers, and it needs to include nlohmann/json. The new build-bot test is the real check. It should start each level, steer with button clicks while checking enabled states from each print, ride a lap, and see finish() return a clean exit code. It should also confirm that a game which has died makes print() return null instead of hanging.